The overflow-safe "now minus then" subtraction sits as a private helper inside the pins module. Other code, probably the new contradiction recency scoring, also needs elapsed time between Unix timestamps that cannot wrap. That logic should live with the shared time utilities, be reusable, and have tests.

Today pins.cpp has an anonymous-namespace saturating_sub that computes now - then. It clamps to the int64 maximum when then is negative and now exceeds kMax + then, and to the minimum when then is positive and now is below kMin + then. boost uses it to age a SoftPin from pinned_at. Other callers that compute ages would otherwise copy it or write a plain subtraction that can overflow. So I am moving the exact same body into the time utilities as time::elapsed_seconds, declared in the header with the same comment plus the words "in seconds". pins then includes util/time.hpp and drops its local copy and the <limits> include, which moves to the time source file.

The checks for both signs of then matter. Equal minimums should give 0, not clamp. A test should pin down the plain case 10 minus 4 giving 6, kMax with then of -1 clamping to kMax, kMin with then of 1 clamping to kMin, kMin minus kMin giving 0, and -1 minus kMax giving exactly kMin without clamping.